There is no way to count words in pieces and combine the results later. If I split a large corpus, or count some files today and more tomorrow, I have to recount everything from scratch. I want the tool to be able to write out a complete count table, and to add several such tables back together. The combined result should be exactly what counting the texts one after another would have given, including first-occurrence order for ties.

Right now WordIndex::Count takes only a word and bumps total_ and the tally by one. Merging a count table means adding a word's whole count in one step, so I am giving Count a `times` parameter that defaults to 1. total_, the existing tally entry and the new emplace all take `times`, so ordinary counting does not change. Calling Count once per occurrence would also work, but it makes merge time grow with the number of words counted instead of the size of the table. A new word still gets its first-seen slot the first time it appears. Merging tables in the given order therefore keeps first-occurrence order across files.

Writing a table needs the words in first-seen order. Otherwise a later merge, which sees each word in file order, would assign different serials. The tree is ordered by word, so InFirstSeenOrder walks it with Enumerate and puts each node at index FirstSeenOf(node) in a vector of size distinct_. Because the serials run from 0 to distinct − 1, this is linear time and needs no sort. It does rely on Flush having run, so that every counted word is in the tree. Tests should check that a single counted text and the merge of its split tables give identical output, ties included. They should also check that Count(word, n) changes TotalWords by n.